The snake game's score is poorly served to screen reader users. Today the game presents itself as a group whose value is the score, with the best score as the maximum. The accessibility bridge passes only that number through, so a listener hears a bare "70" instead of "Score 70, Best 340". Score changes during play are not announced in any useful way, and nothing says when the game has ended. Users need the full words read when the game takes focus, each change spoken as it happens, and "Game Over" said once the game is lost.

Right now the overlay's accessible interface is a QAccessibleWidget with the Grouping role that also implements QAccessibleValueInterface. It reports currentValue as m_score, maximumValue as m_best, and a minimum of 0. On each change, setAccessibilityValue fires a QAccessibleValueChangeEvent. The text "Score 70, Best 340" is returned for QAccessible::Value. Qt's bridge, though, passes only numbers through a value, so the words never reach the screen reader. All that arrives is an integer, with no hint that a game ended.

I'll drop the value interface and put the words in the description instead. The description is read when the game takes focus. Once the game is over it reads "Game Over. " followed by the score text. Text(Value) can still return the string for anything in-process that asks for it. For announcing changes, a value-change event with no number behind it means nothing. What I want is a notification object. There is already a pattern for this: a notification-role accessible whose announce() sends NameChanged and then ObjectShow, so the bridge speaks its current text. I'll use an AccessibleNotice made for the view with a lambda returning accessibilityDescription(). I'll expose it as the group's last child by overriding childCount, child and indexOfChild, so that it sits inside the game where the screen reader can find it. I create it lazily, the first time there is something to announce. Qt's accessibility registry holds the interface, and the view releases it in its destructor, which is why the header gains an explicit destructor.

On edge cases, the very first value is set as the game is presented and focused. Announcing it then would double up with the focus read. So I only announce when m_accessibilityValue was already non-empty before the update. I skip the announcement when QAccessible isn't active, and in that case no notice gets built. The early return still triggers when neither the value nor the over flag changes. Because m_over is part of that comparison, the step to game over is announced even when the score text stays the same.

The setter's signature changes from (value, score, best) to (value, over). The controller's calls need updating to pass whether the game is lost. The accessibleScore and accessibleBest accessors go away, so anything else that calls them needs a look. The header needs QAccessible and a forward declaration of AccessibleNotice. The comment on the accessible class should now describe the description and the child notice.

The tests should check several things when the game is presented: the role is Grouping, the name is the game's accessibility text, and both Value and Description read "Score 0, Best 0". After a new best, the description should follow the score. After a loss, the description should read "Game Over. Score 90, Best 90" and valueInterface() should be null. A desktop AT-SPI test could go further. It would listen for notifications showing and confirm that a score change is spoken with its words, and that nothing is announced on first focus.